When the 3D view is rendered below scale 1, the final composition still costs two texture reads for every window pixel: one from the scene image and one from the blurred glow, each stretched over the whole window. On a software renderer this is, after the lighting, the most expensive part of a scaled frame, which undercuts the point of lowering the render scale. A scaled frame should look the same as it does now, glow included, but the full-window pass should cost about one read per pixel. Wireframe mode and scale 1 should behave exactly as before.

Today compose() always uses compositionShader (addtextures). It samples colour target 2 on blurUnit and the scene image on unit 25, and draws over whatever framebuffer is bound, which is the whole window. Below scale 1 both inputs hold only their lower-left corner. So every window pixel pays for two reads, even though the glow covers no more texels than the scaled 3D view. The cheaper order is to add the glow into the scene image's own drawn corner first, at the scene viewport, and then stretch just that corner over the window with a single-texture program.

The note program already reads a share of its texture named by "renderScale", so I take noteShader as copyShader rather than writing a new shader. A new addGlowTo(sceneFramebuffer) binds the scene framebuffer and calls setSceneViewport. It samples target 2 with renderScale set to glowCornerWidth(width)/width and glowCornerHeight(height)/height, so it reads the same texels addtextures.frag reads even where the quarter size rounds. It blends GL_ONE, GL_ONE with depth testing off, so the glow lands everywhere in the corner whatever depth the scene left there. Afterwards it turns blending off and depth testing back on, which assumes depth testing was on before; that still needs a check. In the copy path, compose() points colorTexture at sceneImageUnit, so that unit number has to move from the frame code into the header. Both paths draw through blurVao, and I still need to confirm its attribute layout suits the note program. The gate is complete, a non-null copyShader, and sceneDrawnBelowFullScale(). If any of these is missing, both methods fall back to today's behaviour, and renderScene calls addGlowTo only when not in wireframe, just as compose is called.

A test should check that at scale 1, and with no copy program, the output is unchanged. Below scale 1 the final image should match the old addtextures result within filtering tolerance. Blend and depth state should be as expected after addGlowTo.